Forms refit a list's columns every time they are resized, and that fitting also saves the result as the user's layout. So briefly narrowing a window overwrites the widths the user chose for each view. Only the explicit "Ajustar columnas" command should save the fitted widths. Fitting on an automatic resize should leave the saved layout alone.

Today AjusteLista::Ajusta calls AjustaAlAncho and then lista.saveLayout(). That one entry point serves two callers. One is the "Ajustar columnas" menu action, which means "keep this". The other is every form that refits after its own resize, which should keep nothing. Because both paths save, a transient width becomes the stored layout for the current view. I could add a flag parameter, but the header already has AjustaAlAncho for the "keep nothing" meaning. The clearest fix is to split the behaviour. Ajusta becomes fit-only, which is what forms already call, and a separate AjustaYGuarda does the fit and saves. The menu entry accAjustarColumnas switches to AjustaYGuarda, and the header comments need updating to match. Other callers of Ajusta probably need a look to confirm none of them relied on the save.

The test should pin down the important case. After saveLayout records per-view widths (GANADAS at ajustada, TODOS at ajustada + 77), I resize section 1 and call Ajusta. Both saved views must still read back their earlier widths.